The checked wrapper layer has no checked way to set a document window's title or to get a window's text-edit object. Callers must bypass the argument and state checks that guard every other window call. Both entry points are wanted with the usual fault reporting. A null title, a wrong window type, or a call made during an update should be reported, not passed through.

Every checked window entry point here builds a Call with the function name and kWin, runs the checks it needs, and only then forwards to the kernel (wynk_) or the view-side (wynv_) routine. Setting a document title changes window state, so it goes through c.outside_update(), then c.window(win, kWindowTypes), then c.given(title), and forwards to wynk_win_set_doc_title. The header comment says it is refused during E_UPDATE and that a null title is reported. Fetching the text edit only reads, so I skip the update check. I widen the accepted types to kWindowTypes plus WT_TEXT_EDIT, because a text-edit control can hold one too. It forwards to wynv_win_get_tx and returns nullptr on a fault.

The test should pin down several things. The title round-trips through wyn_vobj_get_title. wyn_win_get_tx returns null when core().tx_get_tx is unset and returns the hook's result when it is set. A null title gives WYN_MSG_NULL_HANDLE under "twin". The screen window gives WYN_MSG_INCORRECT_WINDOW_TYPE. The header also needs the declarations.